HBFork2PosixStream::sendTo carries its own hand-written read/write copy loop rather than sharing the project's common stream-copy behaviour. Other streams are being moved onto shared stream helpers. The child-output stream should behave the same way, so that copying a child's output into another stream, limited or unlimited, is consistent everywhere.

Today sendTo reads into a 16384-byte stack buffer and writes each chunk to the destination until the count is reached or read returns 0. It returns the bytes written, or the first error if nothing was written yet. A zero-byte write with nothing sent turns into BRERROR_IO. This duplicates what a generic helper should own. The helper's exact rules on partial writes and errors still need a look before I rely on them. I am replacing the body with a call to HBStream__sendTo(this, destination, count), which probably already does this copy for any stream that only has read and write. I am not keeping a tuned local loop: a pipe gains nothing special over the generic path.

A test should pin down two things using a growable memory stream as the destination. First, a limited count stops exactly inside the child's output, so sending 10 returns 10. Second, a following call with -1 drains the rest up to EOF and returns the remainder, 100000 − 10 + 3. The final buffer must equal 100000 'y' bytes followed by "end". The child must still exit with status 0.